The three pickers (the script-command list, the sequence-key list and the icon-site list) tell the user that Enter and Space add the selected row, but nothing makes sure they actually behave that way when they open. Each picker should open with the focus on its list, the first row selected, and no button drawn as the one Enter would press. Enter and Space should then add that row without closing the window, and Esc should close it. If any of this slips, a keyboard user who trusts the hint gets the wrong result.

The editors' window test file already drives these pickers offscreen through TOvScriptedPrompt. The icon-site test, for example, checks which URLs OpenIconWebSource records. No test looks at the state a picker opens in. Focus could land on a button instead of the grid, or a default button could be drawn for Enter. Either way the picker would contradict its own hint, and nothing would notice.

I want one test covering all three pickers, because the promise is the same for each and only the way it is opened and the thing added differ. A table of cases handles that: a name, a std::function that opens the picker on a QPlainTextEdit memo, and the expected result. The script and sequence pickers write into the memo. The icon-site picker takes no memo and opens the browser, so its effect shows up in prompt.Urls. For those two kinds, an Enter and a Space on the first row should give {ENTER} twice in the memo, and for the sites picker the first site's address twice. I tell the two kinds apart by whether the expected value starts with "https". That is a bit crude, but it keeps the table flat.

Inside AnswerDialog I first activate the dialog with wincheck::activate, since focus checks mean little on an inactive window. Then I record the name of QApplication's focus widget and the grid's current row, and check that the current row is selected in the selection model. I also collect every QAbstractButton that wincheck::drawnAsEnterButton reports. Those helpers come from common/window_checks.h, which this file does not include yet, so I add that include along with <functional>. The test expects the focus on "grid", current row 0, and no buttons drawn for Enter. Recording these values and asserting them after the picker returns keeps the failures readable and outside the callback.

For the keys, I send Return and then Space to whatever has focus, falling back to the dialog itself, and check after each one that the dialog is still visible. Adding a row must not close the picker. Then Esc must hide it. The callback returns -1 so the scripted prompt does not pick a result itself. That way the dialog closes only through the key press, and the test sees Esc's real effect. Checking prompt.Unanswered equals zero makes sure exactly the dialog I answered was shown.

Each case runs with its own prompt and memo under SCOPED_TRACE, so a failure names the picker. If a picker fails, the fix belongs in that picker's setup (initial focus, current row, autoDefault on its buttons), and those are probably in the script-commands and icon-web sources. Those sources still need a look once the test shows which picker fails.